When the back office makes an invoice but its answer to this terminal breaks, the terminal keeps the invoice for a later upload but drops its sale approval record straight away. The record should stay beside the kept invoice, marked as held for the upload, and leave only once the upload confirms the invoice is made. Losing it early leaves the card approval without its record.

Today, after a sale whose invoice post reached the back office but whose reply failed, the test expects one stored invoice, with the client reference and one card transaction, and zero stored approvals. So the approval record is thrown away as soon as the invoice is kept, even though the invoice is not yet known to be made. If the upload later fails or needs the approval data, nothing is left to recover it. I want the record kept and flagged as kept for the upload. The flag matters because a plain leftover approval would probably look like an unfinished sale to the code that resumes or clears approvals.

The test should pin down three things. After the broken answer there is exactly one stored approval, and loading it by reference reports keptForUpload. After InvoiceSyncController's sync gets the 409 showing the invoice was already made, both the invoice row and the approval are gone. Posts to /api/invoices still total two, with one /transaction post and one terminal Sale request. The flag on SaleRecord and the removal of the record together with the invoice row still need writing, and other code that reads stored approvals probably needs a look so that it passes over records that are kept for the upload.